Frames whose images are decoded at reduced size (a fraction of the calibration's width and height) cannot have their features extracted ahead in the background. The asynchronous path only accepts full-size images. It should accept a reduced decode too, so the work is not wasted.

Today `extractFeaturesAhead` takes an image, a calibration and the options. It copies borrowed pixels and queues a job that calls `extractFeatures` with those three things. `extractFeatures` is gaining a `reduction` parameter that defaults to 1. With it, an image of ceil(width / reduction) by ceil(height / reduction) is accepted, and features still come out in the full image's pixels. Because of the default, the background job would silently treat a reduced image as full size. The size check would then reject it and give no features.

So I add an `int reduction` to `extractFeaturesAhead` and capture it by value in the lambda, next to the options. The job then runs after the caller's arguments are gone. I forward it unchanged rather than validating it here, since `extractFeatures` already returns nothing for a reduction below 1. The header declaration of `extractFeaturesAhead` needs the same parameter. Its callers probably need a look to pass the decoder's reduction. A test should check that a reduced image sent through the future gives the same features as calling `extractFeatures` directly with that reduction.